When the cloud server is started by another program, such as a wrapper script, a test harness or a supervisor piped to a log reader, and that program stops reading the server's output, the server dies as soon as it next writes. A reader going away should not take down a running server. It should keep serving clients until it is told to stop with SIGTERM or SIGINT.

Right now serveCommand blocks SIGTERM and SIGINT with pthread_sigmask before it starts the server, so that shutdown is handled on its own terms. It leaves SIGPIPE at its default action. If stdout or stderr is a pipe whose reader has exited, the next log line raises SIGPIPE and the default action kills the process. No cleanup runs, and that includes in-flight calls and the connection pool. That is the whole cause: the process treats a closed output channel as fatal.

I could add SIGPIPE to the blocked set beside the stop signals. But a blocked SIGPIPE stays pending, and if the stop-signal handling probably waits on that mask with sigwait, it might then see an unexpected signal. Ignoring SIGPIPE with std::signal(SIGPIPE, SIG_IGN) right after the mask is set is cleaner. Writes to a dead pipe then fail with EPIPE and do nothing else, and socket writes elsewhere in the server get the same protection. It is process-wide and is set before any threads start, so every thread inherits it. I will add a short comment saying why.

A test should start serve with stdout piped to a reader that closes early. It should check that the server still answers, and that SIGTERM still stops it cleanly. While I am in this file I am also rewrapping a few long lines and reordering the pthread.h and csignal includes, with no change in behaviour.